Emptying a temporary table that has BLOB fields can leave it broken. If emptying one of its indexes fails, for example because the index's root page is missing, the error reaches the caller but the records are still there, and their BLOB values no longer read back. Each record that survives a failed empty should still read its own value. Separately, a table kept in memory whose growth step is large enough for the block size to pass 2^32 bytes must not wrap that size to a small number. Both need regression tests.

Today `TORQTemporaryTableData::EmptyTable` swaps in a new, empty `BlobStream` before anything else runs, whenever the table has BLOB fields. Only after that does it call `TORQTableData::EmptyTable`, which empties the indexes, and then `RecordManager->EmptyRecords`. If the index step throws, the records are never cleared. They still hold BLOB references that point into a stream that has just been replaced with an empty one. The table still reports its records, but their BLOB data is gone.

The fix is about order. I will build the replacement stream in a local `std::unique_ptr` and move it into `BlobStream` only after both the base-class empty and `EmptyRecords` have returned. If either step throws, the local stream is destroyed and the old stream stays attached to the records that still use it. Another option is to catch the error and restore the old stream, but keeping the swap until the end gives the same result with less code and no try/catch. The stream is still created right after the table lock is taken and before the indexes or records are emptied, so any allocation failure there happens before anything has changed. The final `CommitSession` for the cursor's session stays where it is.

To test this, I will make a table with an integer ID and a BLOB column, write "kept" into the BLOB, and insert the record. Next I create a B-tree index on ID, commit session -2, point its `RootPage` at 999, and register it with the index manager. `EmptyTable` should then fail with native error 10396. After that, `RecordCount` should still be 1, and the record at {0, 0} should read back exactly four bytes, "kept". The test closes the index at the end so teardown does not trip over the corrupted root page.

The second test covers the block size of a record manager kept in memory. It uses 65,537-byte records and a growth step of 65,536 records. The product is 4,295,032,832 bytes, which wraps to 65,536 if it is computed in 32 bits. The record manager's growth calculation still needs a look to confirm it multiplies in 64-bit arithmetic. If it wraps, the insert would get a 65,536-byte block and then write a 65,537-byte record into it.

For that test I set the global memory limit to the current usage plus 64 MiB, try one insert, and restore the limit right away so a failed assertion cannot leak the change into later tests. With a correct 64-bit size, the request is larger than the limit, so the insert returns false. `RecordCount` and `MemoryCapacity` should stay 0 and `MemoryBlock` should stay null, which shows that nothing was allocated or written.